When the Alpaca server cannot bind because its port is taken, the message reads "the port is in use (is another server there? choose another with --port)". It never names the port in its own words, and the question guesses at the cause. The message should say plainly that the numbered port is in use by another program and that the user can pick a different one with --port. The tests that check this message need to follow the new wording.

Today BindProblem builds every bind failure from a prefix of "cannot listen on " plus the unbracketed address and port. For kAddressInUse it appends "the port is in use (is another server there? choose another with --port)". The tests in AlpacaServerTest match pieces of that text. AProgramSharesDiscoveryAndHoldsItsPort looks for ":<port>: the port is in use" from a second external server. ListenAddressesAndABusyPort checks a second AlpacaServer on the same port for "is another server there?". It also checks a half-busy listen on 127.0.0.1 for the full "cannot listen on 127.0.0.1:<port>: the port is in use" prefix. I am rewording the in-use branch to "port <n> is in use by another program; choose one with --port", so each of these expectations has to move with it.

I keep the "cannot listen on address:port: " prefix. The port then shows up twice, but the second mention stands on its own as a sentence, and the other error kinds still share the prefix. For the 127.0.0.1 case I assert the whole string, prefix and new tail together, so the test pins both. The external-program test now matches "port <n> is in use by another program; choose one with --port". The plain busy-port test matches only the tail, since its address depends on the listen option. The external-server test goes through a separate program, and that program's output probably comes from the same BindProblem, but that path still needs a look. Messages in other places, such as a README or a CLI help text, may also quote the old wording and should be checked.